The network connection tests are fragile and leave a gap. The cancelled-connect test passes only if it finishes within a wall-clock bound. That breaks on slow or sanitizer-instrumented runs, and it can pass even if the cancel did nothing. Each test also has to save and restore global function-pointer hooks by hand. Nothing checks the path a user sees: opening TCP/IP shows a progress dialog in the application window, and pressing Cancel must end the connect, set the failure status, clear the descriptor, close the dialog and release the keep-awake.

The test `CancellingAConnectThatCannotCompleteReturnsSoon` currently runs `TCPConnectStep` against a `LoopbackTcpPeer` built with `true`, probably a peer whose connects never complete. A thread sets the cancel flag after 300 ms, and the test asserts the whole call took under 5 seconds, "far below the 15 s limit". That is a timing check on a job-thread step, and the file is labelled for TSAN, where such bounds get flaky. Worse, a step that ignores the cancel and gives up for another reason could still look fine.

I want the cancel to be the only thing that can end the connect. I'll set `params.connectLimitMs` to a day, so no test run can reach the limit. Then I can drop the stopwatch and check only the outcome: `fd` of -1 and the "Failed to connect to network socket" status. If cancelling breaks, the test hangs and the harness timeout reports it, which is an honest failure rather than a pass by timing. I'll rename the test to say what it now pins down.

The fixture's hook handling has to go with the move away from `CConnectionHooks`. Today `TearDown` nulls `importTargetList`, and the target-list test assigns a lambda to that static pointer. Connection events are moving to an installable port. The fixture will hold a `tessatest::RecordingConnectionEvents` member, and the target-list test will set `m_events.onImport`. I expect the recorder installs itself for its own lifetime, so nothing leaks between tests and the manual reset goes away. I still need to check that the recorder really uninstalls when it is destroyed.

The bigger gap is the dialog path. No test opens a `CTCPIPConnection` through `Open()` with a UI parent and then cancels from the dialog. I'll add a small `WindowConnectionUi` that installs itself in its constructor, returns an owned `QWidget` from `DialogParent()`, and uninstalls in its destructor. The test then finds the `progress_dialog` as a child of that window, which shows the dialog really is parented to the application's window.

The test sets the TCP port to the full peer and asserts `Open()` returns true. While the connect is pending, the dialog's message must be "Opening TCP/IP Connection..." and `m_statusText` must still be empty, because nothing is known yet. After calling `onCancel()`, the status and descriptor are filled in by the continuation on the main thread, not by the cancel itself. So I'll use `tessatest::PumpUntil` until the status is non-empty, then expect the same failure text as the step test and a `Descriptor()` of -1. I also pump until the dialog is gone from the window.

There are edge cases I want covered. A `CFakeKeepAwake` must show `acquired == released`, so a cancelled opening does not hold the machine awake. A `CScriptedPresenter` must be in place for anything the flow presents, and `DeliverAll()` at the end flushes pending presentations before teardown, so nothing fires after the UI object is gone. The test needs `progress_dialog.h`, the scripted presenter, the job test support header and `QWidget`.